Overlays are redrawn at the same places on every redraw. Thick lines and circles go through the full QPainter stroke each time, and that is slow. Repeated strokes should get cheaper, yet still come out pixel for pixel the same as the painter's own stroke. This must hold inside a painting pass, outside one, and for strokes that reach the image's edge.

Right now PictureBox::Line, when DrawWidth is above 1, and PictureBox::Circle both hand a lambda to Paint, which strokes with a QPen every time. Because the same overlays come back at the same coordinates, the rasterising cost is paid again and again. I will give the header a forward-declared StrokeSpans::Cache, held in a unique_ptr member strokes_, and a private FillKeptStroke. That function takes a key (kind, coordinates, width), a bounding area, the colour, and a stroke callback that draws relative to an origin. The first time, it traces the pixel runs a stroke covers. After that it fills those runs directly. Caching whole images would be heavier, and it would not respect colour changes.

There is an edge case. Clipping at the image border may move pixels, so a stroke whose area reaches the edge falls back to Paint. FillKeptStroke returns false in that case, and the caller strokes normally. The fill must also work while pass_ is open. The test should compare against plain QPainter output over a gradient background. It should use sub-pixel circles, near-point lines, and strokes touching the corner and past the edges, run alone and in one pass, repeated so the kept path gets exercised.